When editing a caption moves the caret out of sight, or an Alt-drag pans the sketch, the window origin has to move. There is no tested way to confirm where it ends up. The view test double should record each scroll request, so tests can check the new origin and that the window keeps its size.

The engine asks the views for work through plain functions, and the test double notes every request in ViewRequests: redraw flushes, status-text refreshes, trace clears, visible-rect updates and view rebuilds. Until now ScrollSketchTo was declared next to engine-side helpers such as Beep. It is being moved into the views header beside ScheduleScrollRangeUpdate, so the double has to provide it and keep a record of each call. Without that record, a test cannot tell whether a scroll happened at all or which origin was asked for.

I add a vector of ScreenPoint origins to ViewRequests and include screen_types.h so the struct can hold points. A counter would not be enough. The mouse test checks that the last origin of an Alt-drag is (-40, 10). The caption test expects exactly one recorded scroll when the caret is outside the window and none when it is inside. ResetViewRequests probably clears the new vector along with the other fields, and that needs checking. The real ScrollSketchTo keeps the window rectangle's width and height, so the double's version should probably move windowRect the same way. The tests read windowRect's origin and size after each scroll.